The profile code can look up one key in a section, but it cannot list what a section holds. A caller that wants every key and value of a section has to know the key names in advance or parse the text itself. I want a way to get all keys of a section in file order. Their values should be cleaned exactly as a single lookup cleans them, so the two never disagree.

Today findValue walks the lines with forEachLine, finds the first matching key in the section, and then cleans the value inline. It cuts at a NUL, trims blanks, and strips one pair of matching surrounding quotes, " or '. A new function that lists a section's entries has to produce values identical to findValue. So I am moving that cleaning into a small helper, cleanedValue, and calling it from both places. A second copy of the logic would drift sooner or later. findValue keeps its behaviour and now just returns cleanedValue of what it found.

sectionEntries trims the section name the same way. It walks the lines, switches into the section when sameName matches, and collects each Key line as a name/value pair. Only the first matching section counts: on the next Section line after being inside, it stops. A key that appears twice is listed twice, in order. Any reader that keeps the first of them agrees with findValue. The header needs <utility> and <vector> and a comment saying this.

Tests should cover several things:
- entries come back in file order;
- duplicate keys both appear;
- a later section with the same name is ignored;
- quotes are stripped only when both ends match;
- a NUL truncates the value;
- a missing section yields an empty list;
- for each key listed, its first occurrence's value equals what findValue returns for that key.